Decoding a very long utterance can crash with a stack overflow when a hypothesis is dropped. Each path keeps its token sequence and its emission history as long singly linked chains of shared nodes. When the last holder of a chain goes away, the nodes are freed one nested call per node, and with millions of tokens that recursion runs out of stack. Freeing a path of any length needs to work without deep recursion. Parts of a chain that something else still holds must stay intact and fully walkable.

Today NeMoTokens holds a `prefix` shared_ptr and NeMoTrail holds a `prev` shared_ptr, and both are plain aggregates. Destroying the head of a chain runs the shared_ptr destructor. That destroys the node, which destroys its own link, and so on. The default destructor therefore recurses once per node, and the depth equals the length of the path. NeMoTokenTree::Child builds token nodes by default-constructing and then assigning fields. Keep builds trail nodes with aggregate initialisation.

The fix is a user-defined destructor on both node types that unlinks the chain iteratively. I move the link out into a local `next`. While `next` is non-null and its use_count is 1, so that only we hold it, I move that node's own link into `next`. This releases the node, whose link is now empty, so its destructor does nothing further. I stop as soon as a node is shared, because someone else owns the rest. Both types need the same loop, so I write one small template, ReleaseChain, parameterised on the node type and a pointer to its link member. The nodes are reached through `shared_ptr<const ...>`, so the link has to be `mutable` to be moved from. I document that this exists only for the destructor. use_count is not a synchronised check across threads, but these chains are probably touched by one decoder thread at a time. That still needs a look.

Declaring a destructor does not by itself make either type a non-aggregate. I add constructors taking the link and the payload, and I delete copying so nobody duplicates a node and shares its link by accident. Then I update the call sites. Child uses `make_shared<const NeMoTokens>(prefix, token)` and Keep uses `make_shared<const NeMoTrail>(parent.trail, emission)`. NeMoTokens also needs an explicit default constructor for the tree's root. The header gains `<utility>` for std::move.

The test builds a chain of half a million token and trail nodes through the tree. It keeps a second holder on the trail node halfway back and then resets the hypothesis. It must not overflow. It also checks that the held middle node keeps its emission and that walking `prev` from it still counts the full remaining half, which proves the loop stopped at the shared node.